Script classes that extend built-in classes such as Array or Date do not behave like the built-ins. When a script declares `class MyList extends Array` and calls `new MyList()`, the object it gets is a plain object whose prototype chain reaches Array.prototype. Array and Date methods do not work on it, because they expect a real array or date. Instances of such subclasses should be real arrays or dates, and the `super(...)` call in the subclass constructor should fill in that same object. Without this, a common ActionScript 2 pattern breaks.

Today `Vm::construct` reads the constructor's `prototype` and always allocates a plain `Object` with it. A script class extending Array therefore gets an ordinary object whose prototype chain reaches the array prototype. Array and Date methods probably look for their own object kind on `this` (the array code uses `thisArray`), so they find nothing to act on. `construct` also passes `object->proto()` as the home object in `CallArgs`. Several callers thread a `home` out of `get`/`getMember` into `call` so that `super` resolves, and `ScriptFunction::call` falls back to `thisValue`'s proto when home is null.

I'll keep a map on the Vm from a prototype to a factory function. To instantiate, I walk the chain from the given proto, stopping at 256 steps in case the chain loops, and use the first factory I find. It gets the subclass's own proto, so the object keeps the subclass methods while being an ArrayObject or DateObject. If no factory is found, it falls back to a plain Object. I chose a map lookup over a virtual hook on Object because it needs nothing from prototype objects, and each built-in installer registers its own factory. The Array and Date constructors must then handle being called without `constructing` while `this` is already the right kind. That is how `super(...)` reaches them, so they fill in `this` and don't allocate a new object. The map holds raw pointers to prototypes, so I clear it first in `~Vm`, before the roots drop.

I'm also dropping the `home` plumbing at the call sites in this change. `makeSuper` will take `call.home` directly, and may receive null, so how `makeSuper` copes with a null home still needs checking. Tests should check `new` of an Array subclass (length and `push`, with and without a numeric size argument to super), that a Date subclass's `getTime` works, and that an ordinary class still yields a plain object.